An installed host cannot find its library. It only looks in the build tree it was compiled in, or for libbrivalo.so beside the executable. Installations place the program in bin and the versioned library in the sibling lib folder. The host should find the library there too, and still run from a build tree.

Today defaultPath returns the BRIVALO_DEFAULT_LIBRARY path if that file exists. Otherwise it returns libbrivalo.so in applicationDirPath. Neither fits an installation that ships the program in bin and the library as lib/libbrivalo.so.<version>. Worse, the build-tree path is preferred, so the host may load a stale build library even when a copy sits beside it. I want one ordered search: beside the program first, then the installation's lib folder reached relative to the program, then the build library. The first path that exists wins. If none exists, the first candidate is returned, so the error message names the most natural location.

I split the list out as a static candidatePaths(programFolder) that takes the folder explicitly. That keeps it testable without a QCoreApplication, unlike defaultPath. The relative step and the file name come from build definitions. I write them as two macros, joined with QDir::cleanPath so "bin/.." collapses. The old macro is renamed, so the build script needs a look to define the new ones.

A test with "/opt/brivalo/bin" should pin down the following. There are three candidates. The first is the side-by-side file. The second starts with /opt/brivalo/lib and ends with the .so.0 name. The third points into the build's src/entry directory.